The desktop pointer tests have no way to turn the mouse wheel with Ctrl held over a widget. Without that, nothing can check that a picture zooms with Ctrl and the wheel, which is how a desktop user without a touchpad zooms in place of a pinch.

This helper file already drives input through xdotool. It has pressKeys, and it resolves a widget's centre and X window through pointInSurface and xWindowOf. It cannot send a wheel turn with a modifier held. The image view is about to get a scroll controller that zooms when Ctrl is held, so a pointer test needs real wheel events over the picture. Calling the controller directly would skip GDK's modifier state and the capture phase, and those are what need testing.

I'll build one xdotool command. It moves the pointer to the widget's centre in its window, presses ctrl, clicks button 4 (wheel up) `turns` times, then releases ctrl. Because it is a single invocation, ctrl stays held for every notch. If the point or the window can't be found, it returns false before running anything. The test should turn the wheel two notches and check that zoomScale grows clearly beyond the fitted scale.